The contest-folder code reports trouble as finished English sentences, such as "Cannot create folder …", "No contest session is on", "The download is too short for a flight" and "Flight kept as …, but not recorded: …". The window and the command-line tool can only pass these strings on. A user working in another language therefore still gets these messages in English, and a caller cannot tell one kind of failure from another without matching text. This layer should report what failed, on which file or folder, and why, and leave the wording to the window and the tool.

Today every fallible call in the contest session takes a `QString* error` and writes a sentence into it. `Start` writes "Cannot create folder %1" or "Cannot write file %1". `CheckReady` writes "No contest session is on" or "Cannot write into %1: %2" with the probe's error string. `KeepDownload` writes the same "no session" text or "The download is too short for a flight". When the flight file is saved but the log cannot take it, `KeepDownload` wraps the inner reason in "Flight kept as %1, but not recorded: %2". `ScanContestFolder` and `WriteDerivedTable` collect per-file problems in a `QStringList`. So the wording is fixed where the failure happens, in English. By the time the window or the tool sees it, only the text is left.

The project now has a value type for this, `Failure`, with a `FailureKind`, the path, a reason, the system's text and code, a number, a detail, and `keptAs` for a flight that was kept but not logged. It also has a `Fail(out, failure)` helper that copies the value when `out` is given and returns false. I'll convert this file to it. The bool functions can then read `return Fail(error, Failure::Of(...))`, which also keeps the existing "error may be null" tolerance in one place. I could instead wrap these strings in `tr()` here. But that still ties this layer to sentence building, and the command-line tool would need the same catalogue. Parsing the English text back out is fragile. A bare enum would lose the path and the system's reason. The structured value keeps all of those and lets the `FailureText` side word them.

The mapping is mostly direct. The create-folder failure keeps the folder as the caller named it, not the absolute path, as the old message did. The settings write failure uses `stored.fileName()` unchanged, now as `WriteFile`. The probe failure in `CheckReady` becomes `WriteIntoFolder`, with the native-separator folder and `probe.errorString()` as system text. The no-session cases carry an empty path. A too-short download becomes `DownloadTooShort`.

`KeepDownload` returns a `KeepOutcome` rather than a bool, so there I call `Fail` for its side effect and return `KeepOutcome::Failed` as now. The `unrecorded` lambda is the subtle case. The inner reason (lock, log read or append) is already a `Failure`, so I set `why.keptAs` to the native path of the kept file and pass the whole value on. That way "kept under this name" and "why it wasn't logged" both survive.

`Flights` still assigns the error only when the folder is unreadable and a pointer is given. `WriteDerivedTable` returns the check's failure. That relies on `CheckContestFolder`'s result carrying a `failure` and a list of `Failure` values in `unreadable`, so the check code, and probably `ReadFlightRecord` and `FolderLock::Acquire`, must switch to `Failure*` too, along with the header declarations. The contest log functions are moving to `Failure*` as well. Every caller in the window and the tool needs a look so that it words the value through `FailureText` rather than printing it.

Tests should check the kind and path for each failure here. `Start` on an uncreatable folder should give `CreateFolder` with the given name. `CheckReady` and `KeepDownload` without a session should give `NoContestSession`. A short download should give `DownloadTooShort`. A held lock during `KeepDownload` should give `KeptUnrecorded` with `keptAs` set and the lock's own kind kept. Unreadable flights in a scan should show up as separate `Failure` entries. Each path should also be tried once with a null error pointer.